Message lines are looked up by bare numbers such as 20, 35 or 52 throughout the UI code. A reader cannot tell which text is meant, and a wrong index goes unnoticed. Each lookup should name the text it wants, such as the stop caption or the lucky-number prompt, while keeping the same line indices that message files rely on.

Today SpeedButton13Click asks MessageTable::text for lines 35 and 36 to build the input box's caption and prompt. It then puts lines 37 and 38 around the seed number in the status bar. Other controllers do the same thing: 20 for the stop caption that is both compared and set on BitBtn4, 17, 29/30, 50–53 and 51. Nothing ties a number to its meaning, and the same literal 20 is repeated in several places that must agree. The cause is that the table is indexed only by position.

I'll add a scoped enum whose values are the existing indices, plus a text overload that takes it. This keeps the numeric text(size_t) for generic access and for whole-table loading, and it leaves the positions that message files keep unchanged. I'm not choosing named accessor functions per message, because that bloats the class. Every call site with a literal index has to switch over, and any I miss still compiles, so I should grep for them. A test should pin down that text(Msg::X) returns the same string as text(X's index), including the stop caption comparison in captionIsStop.